The end-of-run teardown of the "-n" progress window lives in the conversion driver rather than with the rest of the window's lifecycle. The window module should own the whole lifecycle, from start to close, so the driver only asks for the run to end. The behaviour at run end must stay the same.

Today RunConversion calls a local CloseProgress. That function settles the window's fate with SettleProgressWindow. If g_progressWindowCalls is null or reports the window not open, it returns. Otherwise it prints a newline, flushes stdout and closes the window. So the driver knows about g_progressWindowCalls and the console newline, even though BeginProgressWindow, settling and held messages all live in the window module. I want that logic moved beside them as EndProgressWindow, declared in the header, where it can take the settling mutex's state into account directly. While I'm there, I'm gathering the loose globals (g_settling, g_windowShown, g_line, g_held) into one WindowStart struct. That way the window-start state reads as a single thing.

The moved function has to keep the same order. It settles first, and only when a window is open does it print the newline, flush and close. Settling flushes held messages and may print the conversion line if the window failed to show. So a test should check three cases. With no window, nothing extra is printed. With a window that never showed, the conversion line and held messages still appear, and there is no stray newline. With an open window, it gets closed and exactly one newline precedes it.